RSA private-key operations with the CRT are slower than they should be. Each prime's exponentiation squares on its own, one after the other. An input up to twice the prime's length must go through a full division before it can enter Montgomery form. Callers have no way to get a plain product modulo m from the context, or to check that a cached context still matches a modulus. Context setup spends many doublings computing R². Wiping limbs costs more than it needs to, and the modulus copy is never wiped. I want these paths faster, with results unchanged.

Today the Montgomery context picks a fixed-size product and square per limb count from tables and derives m0inv by Newton's iteration. To build R mod m and R² mod m it doubles and then squares. The doubling count j is pushed up to at least 16 where the size allows. ToMontgomery only accepts a value already below m and multiplies it by R². Every wipe goes through the byte-wise SecureWipe, which currently lives in the crypto headers. The destructor clears one_ and r2_ but leaves m_ alone.

The biggest cost is the CRT exponentiation. The two half-size squares are independent, yet each one stalls on its own carry chain and on each quotient digit q[k] = acc.low * m0inv before the next column can start. So I want a square that runs x and y column by column in one body, each with its own modulus and inverse, so that one square's work fills the other's waits. Fixed-size templates are needed for the unrolling. To limit code size, I generate them only up to 9 limbs (576-bit primes), which covers the keys in use. SquarePair falls back to two ordinary squares when the limb counts differ or are larger than that.

For input conversion, a value of up to 2n limbs whose top n limbs are below m is below mR. A single REDC pass, the reduction half of a Montgomery product that adds each limb of x into its column through a new AddWord, gives a R⁻¹ with one final subtraction. Multiplying that by R³ gives a R. So I precompute r3_ as Mul(r2, r2), which is R²·R²·R⁻¹. That is much cheaper than a division. The new entry point returns false when a has more than 2n limbs or when its top half is not below m, and the caller then has to reduce some other way. A value of n or fewer limbs that is already below m keeps the old direct path. A short value that is not below m has an empty top, so it still goes through REDC. For m = 1, setup returns before r3_ is computed, so r3_ stays at its zero initial value, which matches every other residue in that case. MulModulo gives a plain a·b mod m as two products: a·b·R⁻¹, then a second product by R².

At 8 limbs, I switch mul_ to the ADX product when the extension is enabled. I keep the portable square, because forming each cross product once still beats a general product of a with itself. Because of this, Serves checks the limb count and the modulus limbs, and also that mul_ is the one the dispatch would pick now. That way a cached context is probably only reused when it would behave exactly like a fresh one.

For R², the trade-off is j/2 doublings saved per extra square. I lower the doubling threshold from 16 to 4, since 12 doublings cost more than the two squares they replace, and I'll keep this only if timing agrees. I replace the byte-wise wipes with WipeLimbs, a word-at-a-time volatile store loop followed by a compiler fence. The destructor now also clears r3_ and m_. SecureWipe moves to base, so its includes and the crypto:: qualifications in the widget and dialog files change. The header needs RedcFn, redc_, r3_, Below and the new members, and the CRT caller should adopt the pair square and the reducing conversion.

Tests should check, for every limb count up to kN, that the reducing conversion matches division-based reduction, including inputs whose top half equals m (which must return false) and short inputs at or above m. They should check that the pair square gives bit-for-bit the same output as two separate squares, including mismatched sizes. They should check MulModulo against a reference, R² and R³ against direct computation, and the ADX product against the portable one at 8 limbs.